On the ending level the stars rise one at a time after the player is thrown, and the only hint on screen is "Press any key to go on", which appears only once every star has risen. Until then the player sees no sign that a key can hurry the stars. While stars are still to come or still rising, the HUD should say that a key hurries them. Once they are all up, it should say that a key goes on. It should show nothing when neither is possible.

Today `UpdateEnding` works out a single bool. It is true on `kEndingLevel` when the player has both `PlayerControlComponent` and `EndOfGame`, `control->winning` is set, and `ending->AllRisen()`. It compares that bool with `endingPromptShown_` and either sets the fixed line "Press any key to go on" at x `Screen::kWidth / 2`, y 700 or clears `kEndingOwner`. `EndOfGame` is gaining `Hurriable()`, which is true when it has started, is not hurried, and not all stars are up. A hurried ending goes straight on to the tally once the stars are out of sight. In that case the "go on" hint would be wrong, so it must also require `!ending->hurried`.

One on/off flag can no longer cover two different messages. I am replacing it with the hint text, stored in `endingHint_` as a `std::string` in the header. An empty string means nothing is shown. The reset in `LevelStarted` becomes `clear()`. When the string changes, the text is set or cleared, so the ScreenText call still happens only on a change. The hurry hint takes priority and needs only `ending`. The go-on hint keeps its old conditions and adds `!ending->hurried`. A test should check that the hurry hint shows from the throw until all stars are up, that the go-on hint follows when the stars were not hurried, and that neither shows after a hurry.